In the document form, the company's number fields and contact fields sit too close together. In the block with IČO, DIČ and IČ DPH, the "DIČ:" label follows right after the IČO value. In the contact grid, "Fax:" and "SWIFT:" butt up against the telephone and account values to their left. The two columns read as one crowded run of text, and it is hard to tell which label goes with which value. There should be a clear, fixed gap between the left and right columns in both blocks. The full-width fields (IČ DPH, e-mail, web, IBAN) should still span the whole width.

In the `cislaFirmy` grid, the IČO label and value are in columns 0 and 1, and the DIČ label and value are in columns 2 and 3. `lblICDPH` spans columns 1 to 3, and column 4 takes the stretch. There is already a `setColumnMinimumWidth(2, 8)`, but column 2 is where the "DIČ:" label lives. That label is wider than 8 anyway, so the minimum never creates any space. The only gap between `lblICO` and the DIČ label is the normal horizontal spacing. The `kontakty` grid has the same layout. `riadok` puts the label at column c and the value at c+1 with width `sirka`. Fax and SWIFT start at column 2, right after the column-1 values, and nothing separates them.

A larger minimum width on column 2 would not fix this, because the label is still in that column. Raising `setHorizontalSpacing` would also add space between every label and its own value, which I don't want. The clean fix is an empty spacer column. I keep column 2 empty and give it a minimum width of 10 in both grids. The right-hand label and value move to columns 3 and 4. In `cislaFirmy` that means the DIČ label goes to column 3, `lblDIC` to column 4, `lblICDPH` spans 4 columns, and the stretch moves to column 5. In `kontakty`, Fax and SWIFT go to column 3. E-mail, Web and IBAN need a span of 4 so they still reach the right edge. The stretch on column 3 moves to column 4, and column 1 keeps its stretch. I'll add short comments saying column 2 is the separator, so nobody puts a widget into it later.

The empty column has no widgets, so its width comes only from the minimum, and the grid's spacing still applies on both sides of it. The values in the rows with a single column (Mobil, the left side of rows 0 and 4) are not affected. The row stretch on row 6 stays as it is.

A test should check positions with `itemAtPosition`. Column 2 should be empty in both grids. `lblDIC`, `lblFax` and `lblSWIFT` should be in column 4. The wide labels should span through column 4. I should also check the rendered gap visually on the company tab.